Generating C structs from large schemas spends avoidable time on small allocations: every member name claimed in a scope builds and discards a temporary vector, and identifier sanitising grows a fresh string one character at a time. Naming results must stay exactly the same.

Right now `CNameScope::claim` wraps its name in a one-element vector, calls `assign`, and takes the front of the returned vector. That costs a vector allocation plus string copies on every struct member, present flag and nil flag. `sanitiseIdentifier` reserves a new string and appends each byte, replacing any that `isIdentifierByte` rejects with an underscore. I want `claim` to do the single-name work directly: sanitise the name, take `freeVariant` if `isTaken` reports a clash, insert the result into `taken_`, and return it. This should match what `assign` yields for a lone name, and I'll note that in a comment. `sanitiseIdentifier` can copy the name once and overwrite bad bytes in place.

The special cases must not move. "return" still maps to "return_msg". An empty result or one that starts with a digit still gets a leading underscore, and C keywords still go through the existing branch. The struct layout code is being trimmed the same way, with moves and reserves, so this fits. A test should claim clashing names in one scope, such as two that sanitise to the same identifier or a name that is a keyword. It should check that the identifiers are the same ones `assign` would produce.